Rectangles are still spelled several ways across the layout and recognition code. Some structs carry loose left/top/right/bottom fields, and boxes use LayoutRect or BoxRef. The real-classifier test helpers also ignore the result of creating an image. The tests should follow the single pixel-rectangle type now used by line results and character boxes, and they should fail loudly when image allocation fails. Otherwise a failure only shows up later as garbage.

The classifier test builds a half-turned copy of an image. It calls out.Create and discards the return value, then writes straight into out.rows. If creation fails, the loops index rows that may not exist. Wrapping the call in EXPECT_TRUE reports the failure at its source. The blank-image helper in the layout tests gets the same treatment. The drawing helper gets an early return instead, because it is shared and callers should see an empty image rather than a crash.

Line results now hold a single rect, so when recognizing the whole image I set line.rect to a PixelRect running from 0,0 to img.width, img.height. I no longer assign right and bottom separately. The charBoxes vector is now PixelRect, so the mirrored-box list in the upside-down test has to use PixelRect too. Its arithmetic stays as it is: each edge is reflected against normal.width and normal.height, with left and right swapped and top and bottom swapped so the box stays well-formed. The test should still show that the normal image is not upside down against the turned one. It should also show the reverse check on the turned image with the mirrored boxes. The other test files need the same renames: LineRecognition's lineRect, CharResult's box, ComponentLimits, and CheckBoxes returning a bool.